When the editor writes an entry back to the write file, by "Patch it" or by autosave, it overwrites whatever is there now. If a script, the command-line tool, or another open has changed that entry since the editor loaded it, that work is lost without a word. A write-back should refuse to clobber such a change and should say so in the log. Autosave should then leave the entry alone. A deliberate "Patch it" should still be able to overwrite it.

Today PatchItClick opens the write file for update, stores the shown name into EditHue, and calls writeEntry for entry BrowserRow + 1. It records the change in History and logs "PATCHING  n" or "!ERROR". It never compares the file's current bytes with what the editor last saw, so another writer's change is lost. Reading first and writing afterwards is not enough, because another writer can get in between. The comparison has to happen under the same lock that the write holds, which is why I want a checked write in the core library. The form only has to remember what it saw. I'll keep a map from entry number to SeenEntry, holding the bytes plus a stale flag, in EditorSeen. I'll tie it to the file name in EditorSeenIn and clear it when the write file changes. A load resets it to the one entry loaded, or to none if the open failed. That is NoteEditorLoad.

An entry the editor never saw is written unchecked, since there is nothing to protect. On a mismatch, I record the found bytes, mark the entry stale, and log "!STALE" padded to ten columns like "PATCHING". EntryLine shares that formatting. The stale line has to come only once, so autosave skips stale entries. A manual "Patch it" writes over the found bytes if they are still what the file holds. Tests should use a model with a seen map, have a second core open and the CLI both change the editor's entry, and check that the bytes are kept, the log lines are correct, the stale line appears only once, and a manual patch overrides.